The indenture selection dialog accepts any number of ticked electronic indentures, but one order can carry only so many. Going over the limit now gets the order refused further down with no clear explanation. The dialog should refuse such a choice itself, tell the trader the limit, and stay open so they can untick some.

Today CPageIndentureSelect::OnConfirm gathers the ticked rows into m_selection. If the selection is empty it informs the trader and returns. Otherwise it posts WM_INDENTURE_SELECTED to the order entry page. Nothing checks the count, even though CTraderApi now refuses a ReqYqOrderEx with more indentures than fit in one 4096-byte package (kMaxYqOrderIndentures, 121). Catching this in the dialog gives the trader a clear reason before any order is built. I'm putting the check right after the empty-selection check, comparing m_selection.size() against the constant. When it is exceeded I clear m_selection, show kTooManyIndenturesText, and return without posting. Clearing matters because the order page must not read a partial or stale selection.

The bound is strict. Exactly 121 is still taken; 122 is refused. A test should tick limit+1 rows and expect one box with that text, an empty Selection(), and the dialog still open. It should then untick one, confirm again, and expect exactly limit rows and the dialog closed.